The estimate-file parser reads each file whole into memory before it parses a byte, then copies the parts it keeps out of that copy. A large file therefore sits in memory twice, and the reading holds it up to the size limit all at once.

I want the parser to read a file front to back in pieces and copy each piece once, to where it keeps it. It should give the same answers and the same "damaged or cut off" message as today. It should keep working on a pipe. It should tell a failed read apart from a damaged file.

Today readFile opens the file, uses fstat to size the string for a regular file within maxBytes, and fills it with an EINTR-aware read loop. It then reads whatever follows in 64 KiB chunks, checks each one against maxBytes, and appends it. The parser's Cursor walks a string_view over that whole string and checks every length against what remains. Parsing can only start once the whole file is in memory, and each kept field is then copied out again.

I want a reader that hands the parser the next n bytes as a contiguous piece, so Cursor can stay almost unchanged. When a FileReader is opened, it opens the file and records the size from fstat. Cursor checks lengths against that size exactly as it now checks against the string's length, so the "cut off" check still fires before any read. Pipes have no size beforehand. For them I read the whole stream with the same chunked loop readFile uses, close the descriptor, and serve pieces from that buffer. That keeps a pipe working, and the exception costs nothing for regular files.

The two read loops in readFile become helpers that both callers share. readUpTo reads until n bytes have arrived or the file ends, retrying on EINTR. appendRest is the chunked tail, with its "too large" error. readFile then shrinks to a sized read plus appendRest and behaves as it does now.

For the buffer I compact rather than use a ring. In fill, the unread bytes are moved to the front with memmove and the rest is read behind them, so each piece lies in one run. The buffer grows only when a single piece is longer than bufferBytes, and bufferBytes is clamped to at least 1.

Several edge cases need care. take(0) must succeed without reading. If the file ends before n bytes arrive, take returns nullopt without setting failed(), because a file shrunk while it was read should look like a cut-off file. A real read error goes through fail(), which closes the descriptor and records the path in the message. Cursor then turns that into a separate ReadFailure, so a disk error is never reported as damage. If the file grew after it was opened, parsing still follows the size recorded at open. skipRest reads and drops everything that is left and counts it, so the parser's check for trailing bytes sees the real remainder. A regular file over maxBytes fails at open. A directory opens but is not regular, so it falls into the whole-read path, and that read should fail with the path in the message.

The header needs the class, plus a shared kMaxReadBytes so that readFile and the reader default to one limit. The parser's Cursor gains a constructor that takes a file, an unread() that calls skipRest, and the kCutOff message factored out. The call sites that open files probably still need a look to switch them over.

The tests should write a 200-byte pattern and take pieces of sizes 0, 1, 3, 17, 40, 2 and 90 with buffers of 1, 5, 16, 64 and 4096 bytes. That covers pieces that fit, pieces that span a refill, and pieces longer than the buffer. A take past the end should return nothing without failing, and skipRest should return the exact remainder. Three cases must all fail with the path in the error: a missing file, a file larger than maxBytes, and a directory. A mkfifo pipe fed by a writer thread must report size 14, hand out pieces in order, refuse a piece too long for what is left, and count what remains.